The investments-screen tests check the gain tile's colour and the Update prices button's busy state by calling accessors on the widgets themselves: `tint()` on StatCard and `isBusy()` on BusyButton. These accessors seem to exist only so tests can read internal state, and they tie the tests to how the kit widgets are built rather than to what the user sees. The same is happening in the reports, wishlist and assistant tests. These checks should instead judge what the widgets actually show, so the kit's internals can change without breaking the tests.

Today the investments page tests ask `StatCard::tint()` for the gain tile's colour and compare it with `Theme::green()`. That covers the zero-holdings case, the positive-gain case and the small-loss case after the crypto price drops. They also ask `BusyButton::isBusy()` whether the Update prices button is spinning, both when the prices store is toggled busy directly and when a held CoinGecko request is in flight. All of these read a stored flag or colour from the widget. None of them check what the widget draws or exposes.

That couples the tests to accessors the widgets probably only keep for testing. The same pattern shows up in the monthly report tests, the wishlist affordability tests and the assistant streaming tests. Other files are already moving away from page-side hooks such as `checking()`, `affordabilityTitle()`, `cardFor()`, `bubbleCount()` and `hasTarget()`, and toward observable state: accessible names, checkbox state and form row visibility. The investments tests should follow that direction so the kit widgets can drop their test-only getters.

My plan is to route these checks through one shared test helper header, included as `KitShown.h`. It gives `test::tileTint` for a StatCard and `test::showsBusy` for a BusyButton, and each works out the answer from what the widget presents. I would rather have one shared header than inline logic in each test file. Several suites need the same two questions answered, and a single definition keeps them consistent. If how a tile paints its tint or how the button shows its spinner changes, only one place needs updating. Each assertion stays otherwise untouched: the same `test::child` lookup and the same comparison against `Theme::green()` or true/false. The only difference is that the widget goes to a helper instead of having a method called on it.

The helpers have to hold up in a few edge cases. The zero-holdings case expects a green tint even though the gain is $0.00. The loss case expects "not green" at -$0.40 with a rounded "0%" subtitle, so `tileTint` must report the colour the tile really shows, not one derived from the value text. For the button, `showsBusy` has to turn false again once busy clears, including in the network test where the state changes asynchronously after `server.release`. It must also stay independent of `isEnabled()`, which the tests assert separately. The accessible name and tooltip checks stay as they are.

Beyond this file, I need to add the include to every suite that used the old accessors and switch them over: the reports test, wishlist test and assistant test at least. I should also check whether any other test still calls `tint()` or `isBusy()` before the widgets lose those methods. Whether production code calls them needs a look first.

The tests should pin down the same behaviour as before, now observed from outside. Gain is green at zero and when positive, and not green on a loss. The Update prices button shows busy exactly while the prices service is busy, whether that state is set directly or driven by a real held request, and it is disabled during that time. That way a regression in what the user sees fails the test, rather than only a change in a stored flag.